Tests for the platform audio player and recorder need to check captured audio and drive the simulated hardware, and each test now has to build this for itself. A capture sink is called from the audio thread, so a test needs a thread-safe record of the int16 samples it received, the format, the last time stamp and identity, and the number of calls. A test also needs to advance the virtual clock one hardware period at a time and wait until the simulated unit has actually run that many periods. Without that, results depend on timing and are hard to trust.

Today this support file provides the AudioDeviceLayerTest fixture, DeviceInfo and CountLinesWith. It has nothing for keeping capture output or for stepping the simulated unit. I'll add a small keeper class. Keep takes the mutex, appends bytes / 2 int16 samples, replaces the format pair, stores the latest timestamp_ms and identity, and bumps calls. Each getter locks and returns a copy, so a test can read while the audio thread is still writing. An odd trailing byte is dropped. The format reflects only the most recent call, which matches how a test checks it.

The period runner has a Started step. It records the unit from audio_hw_sim::Hardware::Get().UnitsMade(), takes the clock origin and resets the count. I'm assuming UnitsMade() identifies the unit just created and that WaitForUnitPeriods accepts it. That still needs checking against the simulator. Run takes a number of periods. For each one it computes the due time from the origin as periods × 512 × 1e6 / 48000 microseconds, rounded with std::llround, and advances the clock by the gap from now. I work from the origin instead of adding a fixed step each time because a period is not a whole number of microseconds. Rounding each step separately would drift, while a cumulative due time keeps the error within one microsecond. After advancing, it asserts that the hardware has finished that many periods, so a timeout fails the test at that point. The 512 frames at 48000 Hz are fixed here. A unit configured differently would fall out of step, so probably that is the simulator's default, and I should confirm it.

Tests should pin down that the samples and calls arrive intact when Keep is called from another thread. They should also check that several Run calls add up to the exact expected virtual time.